When a split job cuts by size or into parts, the window pumps messages and checks for Stop after every written line. On a job that finishes in under a second, that overhead is easy to notice. For these modes, the job should check for stop and pump messages once per block. Stop and a session end must still leave every processed line, and only whole lines, in closed files. Cutting by lines has to keep reacting at once to edits of Text1. Output files must not change.

Right now frmMain implements SplitHost by answering LinesPerFile with text1_value_ and StopRequested with stop_requested_, a plain bool. The job calls PumpMessages between lines. This per-line cost is only needed when cutting by lines, because there the job asks for N after every written line so that an edit to Text1 applies immediately. Cutting by size or into parts asks for no lines per file, so the per-line round trips buy nothing. I want the host to give the job a pointer to the stop flag for those modes. The job can then read the flag itself and pump once per block. For kLines the host returns nullptr, so that mode keeps its per-line calls. The choice follows split_settings_.cut_by.

Because the job will read the flag directly and no longer through a virtual call, stop_requested_ becomes std::atomic<bool>. StopRequested still returns it, through the implicit load. The job side of this (the SplitHost interface and the per-block loop) lives elsewhere and needs a matching change. The edge case that matters is a Stop or a WM_QUERYENDSESSION/WM_ENDSESSION arriving mid-block. The files on disk must still end on a whole line and be closed. What is already written at session end must equal the final output, since the process may end there.

While editing this header I also want to drop the private FontDeleter/OwnedFont here. The split-options dialog holds an identical copy, so both should use one platform::OwnedFont in the GDI guards header, and <type_traits> leaves this header.

A test should cut by size on a paced file system, then press Command2 and, separately, send a session end. It should check that the output is exactly the first k numbered lines with 0 < k < 30000, and that Label7 reports k. It should check that 1.txt stays within 50000 bytes and that the window returns to idle.